When a frame in the program's own module has no line or export to name it, the call stack leaves it out entirely. The report then hides where in our code a crash happened. These frames should appear with their address and module, so a debugger can name them from the program's debug file.

Today ShownInCallStack looks only at the entry kind. dkLine always shows, and dkExport and dkDecorated show according to csPlainExports and csDecoratedExports. dkModule never shows. That drops the program's own frames whenever its debug data is missing or cut short. Bare frames in system libraries are noise, but a bare frame in mkProgram can be named later from the debug file. So I pass the module kind in and show dkModule only when the module kind is mkProgram. I'd rather do that than add a new flag, because no setting should be able to hide our own frames. dkNothing stays hidden everywhere.

The callers need changing. BuildReport has to give mkUnknown when ModuleInfo is null. The dialog's shownOnPage already carries ModuleKind, and it keeps hiding the program's decorated exports. The local kind constants should become the shared mkProgram-style enum, which can move next to the debug kinds. A table test should cover every kind in program, library, package or unknown modules, with the flags on or off. It must pin down that a dkModule frame in the program shows even with the flags at 0.